The settings panel's drop-down choices always appear in English, even when the studio runs in another language. Examples are the calendar style, sheet kind, language, week start, photo fit, weekday names, second calendar, binding and page layout. Several labels are also hard to follow for ordinary users: "Saddle stitched (pages to a multiple of 4)", "One-sided sheets (wire-O)", "As the language has it", "Narrow (M)". The choices should be translatable in the same context as the rest of the panel, and their wording should be plain enough that someone who is not a printer understands it.

Right now ChoicesOf builds a static map from each Opt to a vector of Choice. Each Choice pairs a display text with the stored value, and the display texts are bare English string literals. The panel's Choices(Opt) puts each text into a QComboBox through QString::fromStdString, so no translation step ever touches it. CalendarChoices starts with a literal "None", and PaperChoices starts with the default paper followed by " (your language's)". The values are what the settings store, and they must stay exactly as they are: "", "year", "month", "saddle", locale codes and so on.

The map is a function-local static built once, and it is plain std::string data in the settings code. Calling tr() while building it would fix the language at first use. It would also pull a Qt runtime dependency into what is otherwise data. So I want the strings marked for extraction only, and translated where they are shown. QT_TRANSLATE_NOOP with the "SettingsPanel" context does exactly that. lupdate picks the literals up under the panel's context, the macro expands to the literal itself, and the stored std::string keeps the English source text as its lookup key. A small local T macro keeps the long table readable. I include QtGlobal for the macro. On the panel side, Choices has to stop using fromStdString and look the text up in that context instead, through the panel's Text helper with choice.Text.c_str(). The other hand-written panel strings get the same treatment: the orientation combo's two items, the "Style's own" placeholders on the font and colour buttons, and the font dialog's title.

Edge cases matter here. The paper's first entry is composed at runtime from DefaultPaper(), so it cannot be a translatable literal. I reword it to "Usual here (" + paper + ")" and leave it unmarked. A lookup on it will simply find nothing and show it as it is. A proper fix would need a format string with a placeholder, and that is a larger change. The calendar systems' Title values come from elsewhere and also stay unmarked. "None" appears in both the binding and second-calendar lists, and since they share a context that yields a single translation, which is fine. The locale names such as "German" are marked too, so a translator can render them in the interface language.

While I am in the table I rewrite the confusing labels. "Fill the box (edges cut off)" replaces "cropped", "One letter (M)" replaces "Narrow (M)", and "Whole word (Monday)" replaces "Long". The page layouts become "Sheets printed on one side, for a spiral" and "Folded and stapled booklet (pages in fours)". The defaults become "Usual for the language" and "Usual for the style". The kind entries become "The whole year on one sheet" and "One month on each sheet". The new-calendar dialog's classic description changes along with them, so the two places describe the style consistently.

In the same pass the panel drops its per-list message labels. It gains an Explained method that returns the messages as lines instead of showing them beside the files. That belongs to the panel's header and source rather than to this table, but the header's comments need to match.

A test should check that every Choice value is unchanged for each Opt, so saved settings still load. It should also check that Choices(Opt::Pages) still maps its second entry to "saddle". A check with a translator installed for the "SettingsPanel" context should confirm that the combo shows the translated text while itemData keeps the untranslated value. The paper's first entry should still carry an empty value.